When a recorded game is cut short by a crash, a kill or a full disk, the whole recording is lost today. The file is only written when the game ends. Recording should write to disk while the game is played, so an interrupted game keeps what was played and can still be replayed up to where it stopped.

Right now the replay engine's Begin, when recording, only reserves the writer's buffer. The file itself is produced in EndRecording through writer_.Finish, which takes the final outcome and the path. Anything that stops the process before that point leaves no file at all. The reader is just as strict: it refuses anything that is not a complete, undamaged recording. So my plan is to write the game in blocks, each checked with its own CRC-32, as it is played. The writer then has to create the file in Begin, which means Start takes the path and can fail. Begin returns false with the reason, and the header comment needs to say that the file is created there and that the problem can be a file that cannot be created.

Finish no longer needs the path. When it fails, the game has still been played, so I report what the file keeps: how many frames and seconds, and why it stopped. Playback of a cut recording has no final outcome, so the final comparison has to be skipped when the recording is not whole. The format version goes to 3, and version 2 files should still be read. Tests should cover a file truncated mid-block, which should play back its whole blocks, a file with only a header, which should be rejected, and an old format 2 file.